The collector class does three jobs at once: it runs the logger exchanges with the device, decodes the downloaded bytes into events, and builds and writes the rows. The only way to check the decoder is to push bytes through the whole collector and compare finished table rows. A record with an impossible date, or one that has no date at all, is found only as a side effect of that path. The simulator also keeps its own copy of the logger's size and register. I want decoding testable on its own, with bytes going in and events plus any problems found coming out, and I want one shared definition of the logger layout.

Today the collector header declares two structs, LoggerState and DecoderState, and says there is one instance of LoggerState for the whole program. The private side holds replyReader, statusExchange and sendCommand for the exchanges. Decoding goes through assembleRecord and checkDate and leans on four members: m_recordStart, m_storedBytes, m_undated and m_firstUndated. assembleRecord builds the time from positions 3 or 7 and the date from positions 4 or 7. It skips any record that starts before storedBytes. It counts undated records, numbers work-off events, and picks the column from the top three bits of the last byte. checkDate writes the "Data inexistente" line straight into the context's log. Because of all this, the decoder can only run inside a Collector that has a Context and a Table, and its results can only be read as EventRows.

The cause is coupling, not a wrong result. So I will move the byte-level logic out and keep behaviour the same. The download state (LoggerState) belongs in the link layer next to the exchanges, under link/loggerdownload.h. The decoder state and the decoding go to store/logdecoder.h. The decoder will return events that carry a logrecord::Kind instead of a raw last byte. columnOf will map those kinds to Hoff, HLinOff, Hon and HLinOn. Collector keeps `DecoderState decoder` and `devlink::LoggerState logger` as members, and Outcome becomes an alias of devlink::DownloadOutcome so that callers of RunResult keep compiling.

I could simply make assembleRecord public, or add test hooks to Collector. That would still tie the test to a Context and to row formatting. It would also keep the log side effect inside the decoder. I prefer a decoder that reports what was wrong with the data. Decode then writes those notices to the log, which its comment will now say. The exchanges become a loggerDownload() factory. Per its comment, it numbers work-off events anew for each other device asked, so the reset of the work-off count probably lives at the point where a different device's download starts.

These edge cases must survive the move. Decoding must never read past min(downloadCounter, BufferSize). Records inside the first storedBytes bytes must still carry the date and time forward without producing a row. A record whose date cannot exist must still be stored with its events and still be reported. The decoder ignores the type bits of a date record. Five-byte and eight-byte records keep the last time and date. Work-off numbering continues from the state the decoder already holds, across records and across downloads. The undated count and its first offset need to come back from the decoder as a notice, because the members that tracked them are going away.

Other files need to follow. The simulator's Device drops loggerCapacity and loggerFirstRegister and uses devlink::reg::LoggerCapacity and reg::LoggerData from link/registers.h. The soak test targets reg::LoggerData. The two register numbers differ today (FirstBlockRegister 9 in the collector, loggerFirstRegister 50 in the simulator), so I should check which one the shared constant must hold. Anything else that touched Collector::logger or the removed private helpers also needs a look.

The decoding test should drive the decoder alone. Its inputs are bytes, an optional byteCount, storedBytes, and a starting date, with the time at 07:06:05 and four work-off events already counted. It should pin down each event's kind, time, date, ContHor and offset, the date left afterwards, the work-off count afterwards, and the list of noticed problems. A case with eight bytes that keep the last time and date belongs there too.